Our crash-safety suite kills backup, restore, data update and first start at every file step and checks that the next start is intact. The update publisher, which writes a numbered update file and the index on the server folder that announces it, has no such coverage. A publisher killed halfway must never leave the served index announcing an update that is missing or incomplete. Publishing the same file again afterwards must give the same result as one run that was never interrupted.

The crash helper runs real code in a child process. It counts every step through a FileSteps object and raises SIGKILL when the count reaches k. Today only "fill" takes two paths. It builds its own FileSteps, reading killAt from argument 4, and returns before the shared FileSteps is built for the single-folder modes, which read killAt from argument 3. The publisher cannot be driven this way. publishUpdate writes the update file with writeLines and the index with writeFileBytes directly, so there is no step where the helper could kill it.

I am adding a "publish <server> <tsv> <k>" mode. Rather than add a third copy of the counting lambda, I build one FileSteps up front, choosing argument 4 or 3 depending on whether the mode takes two paths, and let fill and publish branch from there. Publish reads the TSV with readFileBytes and calls publishUpdate with an empty version and the counting files. It prints "steps N" so the test knows when a run finished, and it treats an unreadable TSV as a failure. publishUpdate needs a FileSteps parameter that defaults to a plain one, so existing callers are unaffected. Its two writes go through files.writeFile, the update file first and then the index. That needs the CP1252/CRLF encoding of writeLines exposed as textFileBytes so that the bytes stay identical.

The test loops over k until a run ends without being killed. After each killed run it checks that the served index announces either the old update or the new one, and that any announced update file is whole. It then publishes again and compares the result with one uninterrupted run, using a shared filesBelow helper lifted out of the first-start test. A k cap guards against a run that never ends.